Seals can only be rendered whole. Both the bitmap renderer and the vector-page path always produce output covering the entire seal, at some scale. Callers sometimes need only part of a seal, such as a region to redraw or a piece to export. Today the only way is to render everything and cut the result afterwards, which wastes work and memory on large scales. I want both paths to take an optional crop box in seal coordinates. The output should then cover just that box, at the requested scale, with the box's top-left corner at the output's origin. Cropped output must line up pixel-for-pixel with the same area of a full render.

The graphics wrapper builds its cairo matrix in `ApplyTransform` from the world matrix, an offset, and the uniform device scale. `DrawImageRectRectI` repeats the world-times-scale product by hand when it sets up its pattern. Nothing lets the drawing shift so that a point other than the seal's (0,0) lands on the target's corner. So a crop cannot be expressed. I could push a translate into the world transform from the renderer, but `DrawSeal` sets and resets world transforms itself, and that would clobber it. The offset has to live below the world, in device units after scaling, so that it survives everything the seal code does.

So the graphics object gets a device origin that is subtracted from the final matrix's x0/y0. It starts at zero in `FromSurface` and is set through a setter that rejects non-finite values and calls `ApplyTransform` again. The image path needs the same subtraction. Its identity fast path is only valid when the origin is whole, or the image would be shifted by a fraction without resampling, so I add floor checks on the origin next to the existing ones on the world offset. In the bitmap renderer, the size comes from the crop's width and height times the scale, and the origin is rounded there so that pixel centres stay on the grid. On a vector page no rounding is needed. In both paths `DrawSeal` still gets the full document extent, so layout does not change and only the view moves.

Tests should compare a cropped bitmap render against the same rectangle cut from a full render at scales of 1 and above, including a crop whose scaled corner is fractional. They should include an image draw through the direct fast path, and check that a non-finite origin is refused.